The tutorial action and the vendor-page links in the main window do nothing when a user activates them. Opening the tutorial should show it, and a vendor link should open its web page, so that users can reach help and vendor information from inside the application.

Right now MainWindow::OpenTutorial and MainWindow::OpenVendorPage are empty stubs. The vendor slot even leaves its address parameter unnamed, so a click on either one silently does nothing. The import and export slots next to them are empty too, but they are separate work. I want both help slots to hand off to shared helpers in a help-links module: WriteAndOpenTutorial(this) and OpenWebPage(address). Keeping the file writing and URL opening out of MainWindow keeps the window thin and lets other widgets reuse the same code. Passing `this` probably lets the tutorial helper parent any error dialog to the window, which is worth checking.

Tests must never launch a real browser or viewer. The test fixture gets a UrlRecorder member that probably captures what the window asks to open. A test should trigger each slot and assert that the recorded URL matches the given address, and that a tutorial file is opened.